The update-image loader is formatted differently from the rest of the project. It puts opening braces on their own line, splits every one-line `if` guard across two lines, and wraps function signatures at a narrower width than the other sources. Several other sources, including the card class, its transfer task, the request builder, the JSON scenario reader and the tests, are also wrapped at that narrower width. I'd like the whole codebase to follow one style: attached braces, short guards kept on one line, and a single wider line length. Nothing should change in behaviour, messages or interfaces. Mixed styles make reviews noisy and pull unrelated reformatting into real fixes.

The loader's helpers (`fail`, `tagFor`, `storeLittleEndian32`, `paddedLength`, `writeHeaderAndPadding`, `readExactly`) and both public functions, `loadUpdateImageFrom` and `loadUpdateImage`, all open their bodies with a brace on its own line. Each early-return guard, such as `if (fileSize > kLargestFileSize)` followed by `return fail(out, kTooLarge, image);`, takes two lines. Signatures with several parameters wrap early. Other sources already use attached braces and keep short guards on one line: `addCard`, the `TransferTask` constructor, `upgradeRequest`, and the tests that write `if (failed) file.setstate(...)`. So this file is the one that disagrees on brace placement. Beyond that file, a number of declarations and calls elsewhere wrap at a narrower width than the one I want to settle on.

There is no bug behind this. The problem is inconsistency. The project's formatter settings probably need to say attached braces, short `if` statements allowed on one line, and the wider column limit. The tree then needs reformatting to match, so that running the formatter afterwards leaves nothing to change. I'd rather apply the tool than hand-edit the files. A hand pass would drift again, and the tool's output is the thing future edits get compared against.

The change has to stay purely mechanical. Every statement, condition, message constant and default argument stays exactly as it is. The `kTooLarge`, `kReadFailed` and `kUnknownType` paths in `loadUpdateImageFrom` keep their order: size check, then type, then allocation, then the exact read. `readExactly` still fails on a short read and still requires `peek()` to hit end of file. The comments above `writeHeaderAndPadding` and `readExactly` keep their wording. The header declaration of `loadUpdateImageFrom` only rewraps, and it keeps `out = std::cout` as its default, so callers and the definition stay in agreement.

A few spots need a look after the tool runs, because its output there is less obvious. In the test helper `load`, the nested conditional that picks the image bytes, "none", or "a size without bytes" gets split one branch per line with aligned operands. That is fine as long as the precedence is unchanged, and it is. The table of refusal cases in `RefusalsInTheirOrder` currently packs two tuples on some lines. With the trailing structure it becomes one tuple per line, which reads better. In the command-line test, one initializer that overflowed is broken so the exit code 109 sits on its own line. The `JsonView::as` range check rewraps its ternary and the `expect` message. The logic is the same, only the break points move.

I won't touch anything the tool doesn't touch. That means no renames, no reordering of includes, and no cleanup of wording, so the change can be reviewed by confirming only whitespace and line breaks move. Other sources beyond these may also be rewrapped by the formatter. They deserve the same check.

Since behaviour is meant to be identical, the existing tests are the check. The refusal cases should still yield their messages followed by "none", and loads should still produce the same image bytes. It would also be worth having the build or CI verify formatting, for instance by running the formatter in check mode. That pins the style down and keeps the next change from being mixed in with layout churn.